When new lines are appended to the raw log pane, a long line leaves the view scrolled sideways, so the beginnings of the lines are out of sight on the left. A line that brings in the horizontal scroll bar can also hide the newest line at the bottom. After each flush, the newest line should be fully visible and shown from its start.

FlushLog inserts the pending entries in one edit block, moves the caret to the end with moveCursor(QTextCursor::End), and calls ensureCursorVisible. The caret then sits at the end of the last line. If that line is wider than reRaw, ensureCursorVisible scrolls horizontally to reach it, and every line loses its beginning. There is a second issue. When a long line first makes the horizontal scroll bar appear, the viewport gets shorter, but only after the pane re-lays itself out. Scrolling done right after the insert was computed for the taller view, so the newest line can end up under the bar.

I will stop relying on the caret and set both scroll bars directly: vertical to its maximum and horizontal to 0. This goes in a small ScrollToNewestLine helper, which the header also has to declare. FlushLog calls it immediately, and once more through a queued invokeMethod so it runs after the layout settles. Calling ensureCursorVisible a second time would not help, because it would scroll right again.

A test should append a line wider than the pane to an empty log and check two things after events are processed: the horizontal scroll bar value is 0, and the vertical scroll bar is at its maximum.